The documentation needs up-to-date pictures of the teleporter window, in both English and Russian, and right now they have to be captured by hand. I want a way to regenerate them from the test suite. When the `QUARNEL_SCREENSHOTS` environment variable names a folder, the tests should fill the window with a small, realistic list of points and save it to that folder in each language. When the variable is unset, normal test runs must stay unaffected.

The pictures should also look right in Russian. The button column is too narrow for the longer captions, so the layout needs room for them.

The Windows teleporter tests currently check behaviour only, such as the form having `WS_EX_ACCEPTFILES` in its extended style. Nothing in them records what the window looks like. The `WinTeleporter` fixture already builds a real `telfrm` with a real HWND, which I can reach through `gui_->view().windowOf`, and it has `pump` to let messages run. That makes the test binary a convenient place to produce documentation screenshots without anyone arranging the window by hand.

For the capture I take the window's rectangle with `GetWindowRect` and `BitBlt` from the screen DC into a compatible bitmap. `PrintWindow` or `WM_PRINT` would avoid depending on what is on screen. However, controls don't always render themselves faithfully through those paths, and I want exactly what a user sees, frame included. The cost is that the window has to be visible and not covered while the test runs. That is acceptable for a tool someone runs on purpose.

`GetDIBits` with a 24-bit `BI_RGB` header and a positive height gives bottom-up rows padded to four bytes. That is exactly the BMP on-disk layout, so the buffer is sized as stride times height and written straight after a `BITMAPFILEHEADER` and the info header. `bfOffBits` is the size of the two headers, and `bfSize` adds the pixel bytes. If `_wfopen` fails, the helper just returns. This is not a check, so I don't want it to fail the suite.

The test itself skips with `GTEST_SKIP` when `QUARNEL_SCREENSHOTS` is absent. Ordinary runs and CI therefore see a skip rather than extra files. When the variable is set, I populate the tree through `quarnel::addTelNode`. The data is a "Los Santos" folder holding three points with plausible coordinates, plus an empty "San Fierro" folder. I expand the first folder, select its first child via `userSelect`, and call `UpdateCount` and `UpdateButtons` so the total label and button states match the content. Then, for English and Russian in turn, I call `quarnel::infofrm->ChangeTeleporterLang`, pump for a while so the relabelled controls repaint, and save to the folder joined with a backslash. That needs `info/info.h` for `infofrm`. The English file name is the plain one, and the Russian one gets an `_ru` suffix.

The right-hand buttons are only 90 wide. So the form layout changes as well: `kRight` moves to 254 and `kBtnW` grows to 122, with the narrow button at 20. The tree shrinks to 240 wide, and its column to 236, to make room. The find, name, coordinate and angle fields are narrowed so their right edges stay left of the buttons. The interior spin edit moves a little right, presumably to clear the longer "Interior" label. The coordinates-name edit is shifted and narrowed slightly. The screenshot test can't assert that text fits; it only produces the images for a person to review.